Ending a set of running content digests into a message's verification cache is written out twice today. The detached-content update path does it for a decoded message's streamed content, and the stream decoder does it when it finishes signed data. Each copy finalizes every context, records the NID and digest value, and reports NTE_BAD_ALGID on failure. I'd like one shared implementation so the two paths cannot drift apart.

Right now the detached-content path has a file-local finishStreaming that walks msg->streamDigests. For each entry it calls EVP_DigestFinal_ex. On failure it clears the OpenSSL error queue and fails with NTE_BAD_ALGID. On success it appends the NID and digest bytes to msg->contentDigests, and at the end it clears the running list. MsgStreamDecoder::finishSigned carries a near-identical loop over its own digests member, which has the same pair-of-NID-and-context vector type spelled out again. The duplication is the whole problem, and the repeated long type is part of it.

I'll give that vector type a name, RunningDigests, in the shared header and use it for both CryptMsg::streamDigests and the decoder's member. I'll then move the loop into a non-static msgFinishDigests(msg, running) declared beside msgContentUpdate. Passing the list as a parameter, not always reading msg->streamDigests, is needed because the decoder keeps its contexts in its own member rather than on the message. finishSigned then chains the helper with output(nullptr, 0, true), so a failed digest still skips the final output. A test should pin that both paths still fill contentDigests and leave the running list empty. The failure path is worth checking too, if a test can reach it.